The export reader finds the ";" separators and line ends with its own scanning code: an SSE2 path over sixteen bytes, an eight-byte bit-trick fallback for everything else, and memchr loops to count lines. Other text code does the same job in its own separate ways. This means several places with platform-specific code and several chances to disagree at the end of a text. The reader should use the project's one shared sixteen-byte scan. Lines, fields and line counts must stay exactly as they are today, on every processor.

Today `cutLineAt` runs two loops. While sixteen bytes remain and SSE2 is available, it compares them against CR, LF and ";" and turns the results into movemask bits, one bit per byte. After that, and always on machines without SSE2, it reads eight bytes at a time through `wordAt` and marks them with `bytesEqual`, which sets bit 8·i+7 for byte i. Because of the two layouts, `LineCut::separators` and `LineCut::block` are templates on `kBitsPerByte`. They divide bit positions by 1 or 8 and compute the last separator as `63 - countl_zero` over a 64-bit word. `lineCount` is a separate pair of memchr loops.

None of this is specific to the export format. The rest of the text code is moving onto the shared sixteen-byte mark helper: `ByteMarks` with `kBlock`, whose `from(text, at)` gives bit i for byte at+i, together with `CountByte`, `FindByte` and `FindLineEnd`. I want this file on the same helper. Then there is one place that knows about SSE2 and the tail of a text, and the line cutter loses its second loop and its template. I could keep the eight-byte fallback as a portable path, but that keeps two bit layouts alive just for this file, and the shared helper already covers the case of no SSE2.

So `separators` takes a `uint32_t` where bit i means byte i. The last separator in a block becomes `31 - countl_zero(marks)`, and a position is `block + countr_zero(marks)` with no division. The block function, which I'll rename `take` so it no longer clashes with its `block` pointer parameter, keeps its logic as it is. It keeps only the separators below the lowest line-end bit, using `(ends & (0 - ends)) - 1`, which works the same on 32 bits. It sets `lineEnd` at that bit and closes the line. The popcount shortcut stays as well: once past field 4, either past the identifier field or with all of this block's separators staying at or before it, the cutter just adds to `fields` and moves `fieldBegin_`. `cutLineAt` becomes a single loop stepping by `ByteMarks::kBlock`, building CR, LF and ";" marks once before the loop. `lineCount` becomes `CountByte` for LF, falling back to CR when there is no LF. The `<cstring>` and `<emmintrin.h>` includes go away.

The tail is the edge case I care about most. The old code read bytes past the end as NUL, so they never matched. `cutLineAt` does not mask the marks, so it depends on `from` marking nothing past the end of the text. The helper's own test hints that a short tail is read together with the bytes before it, shifted down. That would be fine, but I still need to check that `from` clears the bits beyond the end rather than leaving stale ones. An empty text, or `pos` at the end, skips the loop and ends the line at `text.size()`, the same as before.

Nothing outside this file should need to change in step, other than the helper having to exist and be reachable through the headers this file already includes. That is worth a look. The accounting and CRLF checks elsewhere move to the same helper on their own.

For tests, the shared scans get their own byte-by-byte comparison. For this file, I'd pin down lines whose ";" and line ends straddle the sixteen-byte boundary, lines longer than one block that pass through the identifier field both inside and across blocks, texts whose length is not a multiple of sixteen with no final line end, and line counts for LF-only, CR-only and endless texts. All of these should give the same fields and counts as before.